Short INFO, READ DIGITAL, GET_GLOBALS and analog READ confirmations are taken as far as they go today, and the call still reports success. Whatever the device left out then reads as zeros. The Nexbrid Info box, for example, shows a record of zeros instead of an error.

A confirmation that is accepted but lacks the data its command needs should be reported as invalid, and nothing from it should be taken. Two cases still count as whole. STATUS bytes remain optional. An INFO answer that ends with the MAC address is complete and keeps the client's own device type.

Right now every command goes through Transact. Once the right confirmation arrives, Transact hands its payload over whatever its length. Each command then reads as many bytes as it finds. INFO copies the received bytes over a record preset to zero, with the client's device type at DeviceTypeOffset, so five bytes fill the first five bytes of the record and the rest stay zero. READ DIGITAL and GET_GLOBALS return 0 and leave their outputs alone when a byte is missing. The analog Read keeps the whole 32-bit values it finds and returns 0 even with only two of them. The caller cannot tell a real zero from a missing one. The info box, opened through the "Nexbrid Info" button with a short-payload fault, ends up displaying zeros.

The check belongs in one place. I will give Transact a payloadSize that defaults to 0. When the return code accepts the request and fewer than payloadSize bytes follow it, Transact returns 0xC0000 | type << 8 and does not hand the reply over. That is the same invalid code DataReq already gives for a wrong byte count, so callers and ErrorCodeToText need nothing new. The box should then show the 0xC0300 text in an Error message, and the gateway should still get its CLOSE. I could have checked the size in each command instead, but that would repeat the rule and its error code in every command, and a new command could easily forget it. A confirmation that refuses the request is different: it is still handed over with its own return code. The analog case with return code 2 and one value should give 0x702 and {1}.

Each command then passes its own size. STATUS passes none, because its bytes are optional and "kept" must stay "kept". READ DIGITAL needs both values, so four bytes of inputs alone are invalid. GET_GLOBALS needs all its parameters. INFO is the subtle one. The device type sits after the MAC address, and the client already presets it, so the required length is MacOffset plus MacSize and not the full record. An 18-byte INFO answer is whole: it should decode firmware version 0x04030201, have MAC byte 5 equal to 18, and report the device type NexbridSPI from the preset.

On INFO, the record should still be preset even when the answer is invalid. A caller's stale byte, such as 0x77 at offset 0, must not survive. The expected result is all zeros with the device type in its place. The header comments on Info, ReadDigital and Transact need to say all of this.

For analog Read, I think the payload size is all four inputs at four bytes each. With exactly that, or more, the result should be {1, 2, 3, 4}, and a trailing stray byte is ignored as before. With 15 bytes, or with only the return code, the result is 0xC0700. The output vector, seeded with 42 in the test, must come back empty, so Read has to clear it before it looks at the reply.

The tests should pin down each of these points. Every short command returns the invalid code and leaves its outputs unchanged, apart from INFO's preset. STATUS without bytes still succeeds. The wrong-count DataReq cases now compare against the shared invalid constant. INFO that ends at the MAC address succeeds with the preset device type. The analog table covers whole, short, empty and refused answers. The UI test, with 0 and 17 kept bytes, shows exactly one Error box with the 0xC0300 text and ends with CLOSE.